Hosts can call the effect-parameter interface with a null parameter identifier or with notification data that is missing or shorter than its record. JUCE's overrides then read or hash memory they should never touch, when the call should simply be refused or answered like any unknown identifier. Assertion reports also carry the build machine's own file paths and lines into a host's log, so they differ between builds. Make malformed calls fail cleanly, make assertion reports name the same published location in every build, and keep the change count non-negative once it passes the largest value.

Today `AcceptNotification` forwards everything straight to `NotificationReceived`, and JUCE's override of that reads the payload for the types it cares about: transport state, processing state and track name. Only the base's own preview branch checks `data` and `size`, and it does so against a literal `sizeof (int32_t)`. A host that sends a null or truncated record for one of the other types reaches JUCE's reads unchecked. I want one place that knows, for each notification type, how large a record JUCE or the base actually reads. `AcceptNotification` should refuse with `AAX_ERROR_INVALID_ARGUMENT` when the data is null or shorter than that size. Types nobody reads get size 0 and pass through as before. The base's preview branch should take its threshold from the same table so the two checks cannot drift apart. The track-name entry is awkward because the payload is the host's string object, so the size I check is that of `AAX_IString`.

The identifier calls have the same shape of problem. Each public entry, such as `FetchParameterName`, `FetchParameterDefault`, `ParseParameterText`, `FormatParameterValue` and the request/apply setters, checks its out pointer and its numbers and then makes a virtual call. JUCE's overrides hash the identifier without a null test. Adding null checks inside JUCE's code is not something I control here. The base implementations already answer an identifier that names no parameter. So when the identifier is null I call the base version by qualified name and skip the override; otherwise I make the virtual call as now. The pattern repeats about nine times, so a small macro that chooses between `AAX_CEffectParameters::op` and `op` keeps each call site to one line and makes the rule easy to see.

Assertion reports currently pass `__FILE__` and `__LINE__`. That puts the build machine's absolute paths into a host's log, and the values change with every edit. Other files now declare fixed sites, each a published source path and line. An overload of `AAX_ReportAssertion` takes a site, so in this file the too-many-exclusions check and the two chunk-missing checks (build and compare) switch to their named sites. The parameter header's two reports move in the same way. The message strings stay as they are.

The change count's increment uses a compare-exchange loop to wrap to 0 at `INT32_MAX`. `GetNumberOfChanges` already masks the stored value with `INT32_MAX`, because JUCE's own increments can wrap it past the sign bit. The masked read therefore handles every wrap, including ours. A plain atomic increment wraps and reads back as 0 and then 1 through the mask, which is the same sequence the loop produced, with less code. I'll reword the comment on the read to say that both the base's increments and JUCE's increments rely on it.

Edge cases: an unknown notification type with null data must still succeed. A preview record of exactly four bytes must pass, and two bytes must not. A null identifier on a setter must change no parameter value. Checks on the out pointer and on the finiteness of the numbers still come before the null-identifier dispatch, so their error codes do not change.

Tests should pin down several things. Every slot that takes an identifier returns the invalid-parameter-ID error for null and leaves all values alone. Short or null notification payloads are refused for the types that have a record, and tolerated for the others. A preview notification with enough data reaches a parameter that accepts the bool. Starting at `INT32_MAX`, the change count reads `INT32_MAX`, then 0, then 1.